A script can add macro files with [macroadd] without limit, and every name that is not a tag is looked up in each of them, so the lookup cost grows unchecked. The list should have a fixed cap, and any file past it should be refused with a logged error.

Today [macroadd] appends a file to `macroFiles` unless that name is already there, and nothing stops the list from growing. Lookups scan every entry, so a long list slows each unknown name. I'll add `kMaxMacroFiles` on CVelmora with a matching `kTooManyMacroFiles` message, "マクロファイルが多すぎます（256 個まで）。". I'll share them with the slot reader, so a restored slot is cut at the same bound a script could reach. A refused file should log the message and leave the list as it was, as the sound and text-tween limits do.

The test runs one more [macroadd] than the limit. It checks that the list holds exactly `kMaxMacroFiles` entries and that the message is logged. The last accepted name comes out as m(kMaxMacroFiles − 2), which probably means the list starts with one default file. I need to confirm that before relying on it. A re-add of a name already in the list probably should not count toward the cap, but I still need to check where the duplicate test sits relative to the limit check.